When the terminal is too small, it shows a request for a larger one instead of the screen. Keys typed meanwhile are still passed to the program, which acts on them blind. Input typed while the screen is hidden should be dropped, so nothing happens unseen.

Right now terminal_flush checks LINES against kMinRows and COLS against kScreenColumns. If either is too small, it draws the size request and returns, but it keeps no record of that decision. Nothing else can ask whether the picture is currently hidden. So the keyboard side probably goes on decoding and delivering keys. I plan to store the result in a new TerminalState field, size_request, set on every flush. I'll also expose terminal_screen_hidden(), which is true only when the terminal is open, not suspended and showing the request. Putting it in the Backend table, next to flush, lets the generic keyboard code ask through the backend rather than read terminal state directly. That means every other Backend initializer, and the struct, probably needs the new slot in the same position.

console_open_terminal must reset size_request to false along with the other shown_* fields. Otherwise a reopen would inherit a stale hidden state until the first flush. Suspension should not count as hidden. A test should resize below the minimum, flush, type keys and confirm they are dropped. It should then enlarge the terminal and confirm input flows again after the next flush.